While a recording runs, the library window refreshes its timer, level meter and toolbar on every tick, even when the window is minimised or closed and nobody can see it. That is wasted work on every tick. Ticks should leave a hidden or minimised window alone. When the window is restored or reopened, it must show the current recording time and microphone level straight away, not the stale values from when it was hidden and not only after the next tick arrives.

Right now `LibraryController::tick()` runs `pane_.tick()`, refreshes the cloud state when `cloudVisible_` is set, and calls `validateToolbar()` without conditions. The model's tick fires all of this whether the window is on screen or not. I want `tick()` to return early when the top-level window that holds `splitter_` is not visible or is minimised. I'll only apply that check when `splitter_->window()` is a different widget from the splitter itself. If the splitter has no parent, it is its own window, and hiding it should not cut off ticks, as happens with embedded or headless setups.

If I only add the early return, a restored window keeps the stale values until the next tick, which is the second half of the request. So the controller acts as an event filter on the window. On `QEvent::Show` or `QEvent::WindowStateChange`, if the window is not minimised, it enters the main actor and calls `tick()` directly, which brings the time, meters and playback up to date at once. The filter returns false so the window still handles the events itself. `eventFilter` needs declaring in the header. The filter also has to be installed on the window, probably wherever the view gets reparented into one, and I still need to look at where that happens. Other views that tick while hidden, such as the companion popover, should be checked as well.

The test puts the view in a `QMainWindow` and records for 3 seconds, then checks the timer reads "00:03". Next it minimises the window, changes the duration and microphone level, and advances the queue. On restore, the timer and meter must already read "00:42" and 0.5. Closing the window, changing the duration and reopening must give "01:15".